Shifting captured finish numbers up or down a block is refused whenever the number at the edge, the first row going up or the last going down, is set. Operators fixing a missed or extra press can't shift then. The shift should always go through, and the edge number should be kept as a number waiting for a time rather than lost.

Today shiftNumbers in the timing code returns std::nullopt when the edge row holds a number. Going up that is the first row, going down the last. FinishLine then refuses with flShiftLoses. The refusal exists only so a number is never dropped. In practice it blocks the common fix, because the edge row usually does carry a number. Rather than refusing, I record the edge number in a new pushedOff field on Shift. The database stores it as a waiting row, with no time, for the station, in the same transaction as setCapturedNumbers. That way nothing is lost and the whole edit commits together. An empty edge just leaves pushedOff empty, and no row is inserted.

Since a new row now comes out of the database, patching m_rows in place no longer works. FinishLine should reload() after the write instead.

Tests should pin down three things. Shifting up moves the first row's number into pushedOff. Shifting down does the same with the last row's number. The rest of the shifting, including consumedWaiting, stays unchanged. I still need to look at whether callers treat nullopt as anything besides an empty block.